The diagram's current state lives in the same settings object as the real stored preferences. That state covers which diagram kind is shown, the X and Y quantities, the week and month quantities, the sport flags and the user diagram slot. Because of this, code that only changes what the chart shows looks like it changes configuration. For example, loading a heart-rate recording switches to the X-Y diagram of time and pulse. The diagram choice should be its own part of the application state, separate from the stored settings. That way each piece of code is clear about which of the two it touches. Saving still needs to write both.

Today the recording commands write straight into app.settings. When a file is read, readAndShow sets xQuantity to time and yQuantity to pulse, calls refreshSeries, and only then sets diagramKind to the X-Y diagram. refreshSeries builds the series from app.settings.xQuantity and yQuantity. chooseXyQuantity passes app.settings to setDiagramQuantity, and showsRecording checks app.settings.diagramKind. The menu bar tests and the main window test set and read these same fields on settings, next to real preferences such as showToolbar and polarSupport. That mixing is the problem: the diagram choice changes constantly during a session, while the other settings are configuration.

I plan to move these fields into a separate app.diagram member, typed as a diagram-choice struct. The alternative would be to keep one settings object and group the fields inside it. I prefer the separate member because the config functions can then take the two objects separately. loadAllSettings and saveAllSettings receive the store and the diagram choice as separate arguments, so the signature shows what each one touches. setDiagramQuantity then takes only the diagram choice. Fields that really are preferences stay on settings: sportMode, showToolbar, showStatusBar, polarSupport and bikeComputerSupport.

Every caller has to move over: the recording code, the menu bar builder and its tests, the file command tests, the main window test and the config store tests. The config tests can build a small object that inherits from both ConfigStore and the diagram choice, and pass it as both arguments. The recording tests should pin down two things. After opening an hrm file, app.diagram.diagramKind is 5. Choosing speed sets yQuantity to 137, and showing the heart-rate file again gives 135. They should also pin down that a failed read leaves yQuantity at 137. A config test should check that every stored diagram value reaches its field after a load, and that an exit writes the diagram choice back.